When a page's element asks for a behaviour file (notification 27), or a declared namespace imports one (notification 28), nothing fetches it today. The behaviour never arrives and never takes effect. These files should be downloaded and handed to the element or namespace that asked for them, the same way applet archives are.

The dispatcher handles notification 34 by routing it to OnAppletDownload, which builds a download command for the applet's archive. Notifications 27 and 28 have no handler at all, so behaviour requests fall through unanswered. I'll add one handler, OnBehaviorDownload, that takes the notification type, the target node and the URL pointer. Both cases are "fetch a URL on behalf of a node," and the notification type is enough to tell them apart. I'd rather not write two near-identical handlers. The handler should build the command with PrepareCommandDownloadBehavior for an element or PrepareCommandDownloadElementBehavior for a namespace. Those take the URL explicitly, which differs from the applet path, where the URL is read off the applet. How the command resolves the URL is something I still need to check.

The document side also has to change. GetNamespaces has to return a namespace collection, and the document needs AddNamespaceDcs, so that a namespace target from notification 28 is a real object. Edge cases: a null or empty URL should create no command. A node deleted while the load is in flight must not receive the body. Tests should cover three things: a 27 request whose body reaches its element, a 28 request whose body reaches its namespace, and an empty URL, which should start no download.